When out-of-sync records trickle into the confirm step from the merge's queue, each record or small handful goes out to the agents as its own group. Every group costs a frame and a wake-up of each agent. The step should let records that trickle in gather briefly into larger groups before handing them on, without slowing file input or the end of the stream.

The record source interface in this header offers `read`, which blocks, and `isReady`, which only says whether a record is there right now. With only those two, the confirm loop finishes its in-flight records as soon as the next one is missing. A trickling queue therefore produces tiny groups. I need a third question the source can answer: are `count` records, or the end record, available within a short wait? I'll add a virtual `waitReady(count, milliseconds)` whose default answers true, because a file source never waits. I'll forward it through the copying `COOSInput` wrapper the same way `isReady` is forwarded. That needs `<cstddef>` for `size_t`. The queue variant passes it to the queue's `waitFor`. The queue should wake the waiter only when the count or the end record arrives, not on every put.

I'm not polling `isReady` in a loop, because that would spin or sleep coarsely. A single cancellable wait in the queue is cleaner. Tests should pin down several things: enough records answers true; fewer records answers false only after the whole time has passed; the end record answers true however few records came before it; a wait of 0 only looks; looking consumes nothing; a file source is always ready. A waiter for 64 records should also be woken promptly by the 64th record or by the end record.